The CSV export decides which people it covers, which are the selected rows, else the shown group, else everyone. That logic only works through a CCsvCommands instance bound to a document and list. Other exports of the people the list shows, such as a vCard export, need the same scope rules. Today they would have to duplicate them. The scope choice should be reusable for any export from the list, and CSV behaviour should stay unchanged.

Today GetScopePreset and GetScopePersons are const members of CCsvCommands. They read m_list and m_doc directly. The preset returns Selected when the list has a selection, Group when the shown group info IsGroup, and All otherwise. GetScopePersons falls back from Group to All when nothing is shown or the shown entry IsAll. It then collects the selected persons, the group's persons, or the whole person list of the document. None of this depends on CSV at all, only on a CAddressDoc and a CFriendListView. Another exporter cannot reach it without owning a CCsvCommands.

I'll move the bodies into static functions, ScopePreset(list) and ScopePersons(doc, list, scope), that take the doc and list as parameters. I'll keep GetScopePreset and GetScopePersons as inline wrappers in the header that forward m_list and m_doc. That way existing callers and tests of the CSV dialog compile and behave identically. I'd rather not pull the logic into a separate helper class yet, because a static on CCsvCommands is the smallest move and the header comment can say it serves any export of the listed persons. The Group-to-All fallback and the ordering of the returned persons must stay exactly as they are. Tests on the existing getters should still pass, and a test calling the statics directly with a selection, a shown group and no group should pin the same three outcomes. The vCard command code probably needs to call these statics next.